The program's own folder is recognised only when a path spells it the usual way. Another spelling slips past the guard, such as an apps folder set through a link or junction, a short name, or another drive name. An install, a removal or an undo can then touch the program's folder. The folder should be recognised however it is spelled.

Today finish_change uses meets_folder to decide whether a recorded path holds the program's own folder. That compares the paths as written, so a record made through a symlinked apps folder such as apps-link/QEL Vantry doesn't match the real folder and goes on to removal. undo_change has no own-folder check at all. An older or damaged journal that places something into the program's folder is put back without question. The only exception that should stand is the program file a stopped self-update moved aside. I'll judge the paths both as written and through platform::final_path. meets_folder_as_found serves this file and install_build. below_folder_as_found covers the undo exception, which applies only where the placement replaces something strictly below the folder.

The same helpers should replace the same_path/path_is_below pair in take_with_program. There, a left path counts when it meets the folder but does not hold it from above. I am not normalising paths before storing them, because records should keep the spelling the user gave. Tests should run install, remove and uninstall through a linked apps folder. They should check that the program file survives, that the record stays with the spelled path, and that the messages name that spelling.